The About box points at a web page and a postal address and support mailbox that are not real. It should instead show a short description, the licence and data credits, and a link to the installed home page. When that page is not installed, it should say so. Separately, the world view should have its map ready by the time the user first opens it, whatever the start-up view.

Today TAboutBox takes only the AppContext. It hard-codes kWebPage and opens it through QDesktopServices from a "Visit our web page" button. Its text is a fixed address block. MeridexApp::create builds it with just ctx, so it has no way to learn where the installed documentation is. I want the home page to come in through Seams as a file URL, left empty when the documentation is not installed, because the launcher is probably the code that knows the install layout. MeridexApp keeps it in homePage_ and hands it to TAboutBox, which shows either a link or "The home page is not installed." The field gets a default of {} so existing Seams initialisers still compile.

For the map, I am adding loadWorldMap. It calls worldView->LoadMapReported only when the world view exists. RunProgram queues it with a zero-delay timer after createOtherWindows succeeds, so the event loop runs between the two steps. Tests should pin down that the About text has the link or the fallback line, and that the map loads after the other windows exist, for any start-up view.